The site plan's data exists, but the main window never shows it. Users can't see the plan beside the study, pick a receptor from it, or get plan-driven results next to the results view. Opening or saving a case also doesn't load or save the site file alongside it. The plan should live in the main window and stay in step with case files.

At startup the code builds the window and program, then calls study.attachViews with the window, its receptors and equipment sheet, window.resultsView() and the message service, and attaches the window to study.caseFile. Nothing creates a site-plan view. Nothing gives the case file a site file either, so a case and its plan can't travel together. I'll construct a cSitePlanDock from the study and window, and hand it three things: a callback that routes a picked id to events.selectReceptor, program->prompt, and services.messages. The callback captures events by reference. That's probably fine because it points into program, which outlives startup, but I want to confirm the dock doesn't outlive the program.

I don't want to feed the window's results view straight into the study. Instead, the dock wraps it through sitePlan->resultsView(window.resultsView()), so the plan sees every result update and the study code stays untouched. I'll also attach cSitePlanDock::siteFile() to caseFile. The dock is made with new, so I still need to check that the window takes ownership of it. A test should show that selecting on the plan selects the receptor, and that a case round-trips its site file.